When a control draws from a loaded theme file and the file lacks a key, or holds a value that is not of the key's kind, the control gets junk. A missing integer comes back as -1, so widths, corners and border widths can go negative. A missing or malformed colour comes back as black or as an arbitrary number that is not a real colour. Controls should never see a negative size. They should always get a real colour, namely the one they would show without the file. Theme keys should also be typed rather than bare ints.

Today TskThemeValues forwards straight to the file theme whenever FromFile() is true. The file theme's GetInt, GetColor and GetBool answer with in-band sentinels: -1 for an integer the file lacks, 0 for a colour or integer when nothing is loaded, and false for a bool. The existing test even records that a missing integer yields -1 with "no fallback to a built-in table". So a theme file that omits FormBorderWidthInt, or stores a negative value there, hands a negative width to drawing code. A missing colour becomes black, and a stored number with stray high bits is passed on as if it were a TColor. The values layer cannot tell "absent" from "stored as -1" or "stored as 0".

I want the file theme to say "absent" explicitly, so its getters return std::optional. Then the values layer decides what to fall back to. For integers I take value_or(0), and for keys that are sizes I clamp to at least 0. I do not clamp every integer, because offsets like TitleBarButtonLeftOffsetInt may probably be legitimately negative. That means the key table needs to mark sizes, so I add a Size row builder with an IsSize flag and use it for FormMinWidthInt, FormRoundCornerInt and FormBorderWidthInt. I expose this through ThemeKeyIsSize. The clamp also runs on the built-in path, where it is harmless. Bools fall back to false.

For colours, zero is a poor fallback, so a missing or invalid colour takes the built-in Marine value, the table a control shows while its file isn't loaded. A value counts as a colour if its top byte is 0 (plain RGB), or if its top byte is 0xFF and its low 24 bits are below SystemColorCount (a system colour). Anything else falls back. Bitmaps are unchanged: a missing bitmap still leaves the target alone.

Switching keys from int to a TskThemeKey enum, numbered 1..42 like the files and tables, catches mixed-up indices at compile time. That means the header, the table functions, the file theme and every caller move to the enum, and callers still passing ints need a look. Tests should pin down several cases: a missing size gives 0, a stored negative size gives 0, and a missing colour gives Marine's. A colour with garbage high bits gives Marine's, while a system colour passes through. The file getters should return nullopt for absent keys.